The Windows desktop entry point has its own text conversion code between UTF-16, UTF-8 and code page 936. The rest of the program converts to and from code page 936 in another way. Today the `--date` value is found by matching the parsed value against whole command-line arguments, then re-reading the raw wide argument. If the parser's date value is not a whole argument, the date is quietly dropped. Even when it is found, its code page 936 bytes may not match the bytes the rest of the program produces for the same text. The date passed on the command line should always reach the program. It should be encoded exactly as every other Text is.

Right now wWinMain turns each wide argument into UTF-8 with a local from_wide helper built on WideCharToMultiByte. It parses those strings and then, if command.date is set, loops over the UTF-8 arguments. When one equals the date, it converts argv[i + 1] again, this time with code page 936. This only works if the parser hands back a date that is byte-for-byte one whole argument. If parse_command_line ever takes the value out of a larger argument, nothing matches and date stays empty with no error. The report function also has its own inline MultiByteToWideChar sequence for the message box.

The simpler and more robust path is to drop the back-reference to argv completely. command.date is already UTF-8 text, so I can convert it straight to code page 936 after parsing. That also lets the conversion move below LocalFree(argv), so nothing reads argv after it is freed. I am switching to the shared helpers in text/codepage.h for all three conversions: UTF-16 to UTF-8 for the arguments, UTF-8 to UTF-16 for the message box, and UTF-8 to code page 936 for the date. The birth-input code is moving to the same header and drops its own ICU windows-936 converter. Once that is done, the desktop and that code probably produce the same bytes for the same text. The Win32 code page API and ICU's converter do not necessarily agree on unmappable characters.

I need to check that command.date is a view into the utf8 vector and not into argv. That vector lives until the end of the function, so the view stays valid after argv is freed. The old from_wide returned an empty string for an empty input, and I should confirm the shared helpers do the same. I also want to know what cp936_from_utf8 does with characters that code page 936 cannot hold, because before this the system's default character stood in for them.

Tests should cover three things. A date containing Chinese characters must come out as the same code page 936 bytes the rest of the program expects. The date must be carried in every form the parser accepts. Empty arguments and arguments with non-BMP characters must survive the UTF-16 to UTF-8 step unchanged.